Typing in the editor ignores two settings. With UseTabs off, a typed TAB still goes into the line as a tab character instead of blanks. With TabIndents on, it does not stop under the next word start of the line above. With WrapLine on, a word typed past WrapCol stays on the line instead of moving to a new one. Both settings exist to control how typed text is laid out, so typing should honour them. Typed TAB should fill with blanks up to its proper stop, and the word being typed should wrap to a fresh line.

Right now insertCharacter lives in the bracket-matching file and does everything itself. In overwrite mode it replaces the character under the cursor. Otherwise it grows the edit line, shifts the tail with memmove, moves bookmarks at or after the insertion point and adjusts the selection. A TAB is always stored as a literal tab, and cursorX jumps to the next multiple of TabSize. After the cursor moves, it scrolls horizontally if needed. If ShowMatchPair is set and the character is a bracket, it also works out where the partner is. UseTabs, TabIndents and WrapLine/WrapCol never come into it, which is why a typed TAB stays a tab and typed words never wrap.

Typing is about to gain two features, so I will move insertCharacter out of this file into a place that suits general typing. I will split its concerns into helpers declared on TCEditor. typedTabTarget works out the column a blank-filled TAB should reach. wrapTypedWord moves the word under the cursor to a new line once it passes the wrap column. reportBracketPartner holds the bracket logic that is now inline. Putting the bracket code in its own method keeps it here, next to findCloseForward and findOpenBackward, so the typing code can simply call it when ShowMatchPair applies. The behaviour stays the same. It commits the edit line, steps back one from pointerAtColumn to the typed character and searches forward or backward. Then it either highlights through pairCursor and pairMatch with update(0x20), or reports "No match found" or the line and column of a partner that is off screen.

The typing side will need to know what counts as a bracket without reaching into this file's private brackets string. So I will add isPairBracket to char_classes.h and make the local isBracket call it. The brackets array stays for whatever else here still uses it. That probably includes the bracket commands, which I still need to check.

For the TAB target, the plain case is the next tab stop after the cursor. With TabIndents on, the target should be the start of the next word in the line above that lies beyond the cursor. I have to decide what happens when the line above has no word past the cursor, or there is no line above; falling back to the tab stop seems reasonable. The blanks must go in one by one, or as one run, with undo, bookmarks and the selection kept right. Overwrite mode over existing text needs the same care.

For wrapping, the word being typed moves to a new line with the cursor keeping its offset inside that word, and the space before it stays on the first line. I must make sure the exact comparison against WrapCol matches the test. A single word with no earlier blank cannot wrap usefully and should stay put.

The tests should pin both paths. For the TAB test, the line above is "    alpha  beta", TabSize is 8 and the cursor sits at column 1 of "x". A first TAB with TabIndents off should land at 8. A second TAB with TabIndents on should land at 11, under "beta", leaving "x" followed by ten blanks. For the wrap test, typing "s" at the end of "one two" with WrapCol 8 should put the cursor at line 1, column 4, and the buffer should read "one \r\ntwos\r\n". The existing bracket tests, including "No match found", should keep passing unchanged.